When a demo is recorded to a video file, the frame drawing and the video encoder compete for the CPU at the same priority, so the encoder can fall behind while frames keep coming. During recording, the drawing side should give way: the thread that draws frames should run at a lower priority than the encoder, and the encoder should stay at the priority the process started with.

Right now nothing in start-up touches scheduling priority when a video file is requested. The recorder starts its encoder thread in Open, and the thread that then goes on to draw has the same niceness. The straightforward alternative is to raise the encoder thread's priority. On Linux that needs privileges an ordinary user does not have. Lowering the drawing thread is always allowed, so I lower the calling thread's priority by 5 during CDemoApp::Init, but only when a video is being recorded, and only after the recorder has been opened. Order matters because a new thread takes its niceness from the thread that creates it. If I lowered first, the encoder would inherit the lower priority too. The helpers for reading and lowering the calling thread's niceness, CallingThreadNiceness and LowerCallingThreadPriority, belong in a platform ThreadPriority header so both the app and the tests can use them.

Tests need care. An unprivileged thread cannot raise its priority again, so each test does its work in its own std::thread to keep the test runner unharmed. Niceness tops out at 19, so when the base is above 14 a drop of 5 cannot be measured and the test skips. The app test checks that after Init, with "VideoOut NoSound" in headless mode, the drawing thread sits at base + 5. The recorder test checks that the encoder thread started in Open still counts at the base niceness after the opener lowers itself.